Sending an empty file over YMODEM currently emits one all-zero data block before EOT. Receivers that read a declared size of 0 as "unknown" then store a 1024-byte file of zeros. An empty file should arrive empty, with no data block at all.

In SendFile, after the file-info header and WaitForStart, the data loop is a do/while. It increments number, clears the packet, reads min(blockSize, size - position) bytes, sends the block and reports progress, and only then tests position < size. With size 0 the body still runs once: it reads zero bytes into a cleared packet and sends block 1 full of zeros. A receiver that trusts the header's size of 0 is fine, but one that treats 0 as "unknown" keeps the whole padded block. I'm turning the loop into a for loop that checks position < size before each block, with number starting at 1. An empty file then goes straight to SendEOT, and every non-empty size sends exactly the same blocks as before. I'll leave a comment explaining why the empty case skips the data block.

The sender test needs updating too. Its expected block count uses std::max(1, …), which encodes the old extra block. It should be a plain ceiling division, so the crc empty-file case expects zero data packets. I'm also renaming that test row so the intent stays visible.